The status bar has no way to show which Hell mode is in use. The sound card can now work several modes: Feld-Hell, Slow Hell, Hell X5, Hell X9 and FSK Hell 245. The operator should see the current mode's name at a glance next to the port pane. When the mode changes, the pane should follow.

Today CStatusPanes builds the message pane, the port pane, PTT and rig, the operating status, and the lock-key indicators. Nothing in it carries the Hell mode. The document is gaining a mode that the Operate menu chooses and the profile keeps, so the frame needs somewhere to put its name. I'll add a label right after m_pPort, created with AddPane like the others. I seed it with the widest name, "FSK Hell 245", probably so the pane is sized for the longest text. SetMode only calls setText when the text differs, the same guard SetPttStatus uses for the tooltip, because UpdateCommandUI runs often and the label shouldn't be rewritten each time.

The pane always shows, unlike the PTT label, which starts hidden. For DUMMY or a board it reads "Feld-Hell". The frame looks the name up from the document's mode index in HellModeNames::kAll. The header needs the member, SetMode, and a GetModeLabel accessor so tests can read the label. A test should pin down three cases: "Feld-Hell" under DUMMY even when the profile names Hell X9, "Hell X9" once the sound card opens, and "FSK Hell 245" after that menu item is triggered.